When a user presses Print Screen while Lookwise is open, nothing happens. The main window should watch the clipboard for a screen image and offer to handle each new picture once. It should not ask again about the same image or bother the user on every timer tick.

The MDILookwise frame has no timer today. It builds its MDI area and toolbar in the constructor and never looks at the clipboard, so a print-screen image sitting there goes unnoticed. I'm adding a public QTimer pointer named Timer1 and a Timer1_Timer slot. This matches how frmPartsLookup exposes its own Timer1, which lets tests find the timer and call the tick directly. A private StartPrintScreenWatcher, called at the end of the constructor, will create the timer with a 500 ms interval. I'm using polling rather than only connecting to the clipboard's change signal because the watcher has to check on a steady cadence. Even so, a clipboardToLookAt_ flag lets a tick do nothing when the clipboard hasn't changed since the last look.

The main edge case is asking twice. While the user is still answering a prompt, the timer keeps firing, so printScreenAsking_ keeps it to one request per picture. The flag for changed clipboard content starts true, so an image already on the clipboard at startup gets noticed. A test should put an image on the clipboard, call Timer1_Timer twice, and check that only one request is made.